When I change a parameter on a module, the new value is written to it but not stored, and nothing tells me so. If I disconnect or quit, those values are lost when the module is switched off, with no warning. I want a module with unstored values marked in the module list and the window title, a count of them in the side panel, and a question about storing them when I disconnect or quit while any remain. Cancel on that question should keep the line and the window open. Once the values are stored, the mark and the question should both go away.

Right now a module's label in the list is its name plus whatever mark its connection state carries. The window title is "Stepper settings – " followed by the label. File ▸ Quit calls QWidget::close directly, and closeEvent just hides the shown page, clears m_active and accepts. Nothing in the window knows whether a module holds values that were written but not stored. The counting probably already exists in each connection's StoredValues, since it has unstoredCount() and a changed signal. Nothing listens to it, so the user can lose edits by switching off without any warning.

For the marks, I'll have ModuleLine forward StoredValues::changed as stateChanged for that module. I'll hook this up in both places modules are created, the simulated path and addModule. label() then appends " •" when unstoredCount() is above zero, ahead of the state mark. Reusing stateChanged means the list, and whatever already refreshes labels on that signal, pick it up with no new plumbing. For the title and the side panel, a single setShownModuleState(label, unstored) on HostWindow sets both, and StatusPanel::setUnstored shows "none" or "%n value(s)". The controller that calls it still needs a look, so the shown module refreshes when its state changes.

Asking before closing is the tricky part. A close the program starts itself, like a signal or the end of a batch run, must not block on a dialog. So closeEvent only consults the check when the event is spontaneous, meaning the user's close button, or when m_userClose is set. Quit gets its own lambda that sets that flag around close(). The check is a callback passed in from outside, so the window doesn't need to know about stores. It returns true to allow the close, or false after it has opened a question. When the answer comes back, it calls the continuation, which sets m_closeAllowed and closes again, so the second pass skips the check. The box is asynchronous, so I can't just exec() and get an answer inline. Quit also gets an object name so a test can trigger it. Disconnect needs the same question, and it should only come up when some module has unstored values. With none, Disconnect goes straight through.

For edge cases, Cancel has to leave both modules connected and the window visible. Only the module that was edited gets the mark, not its neighbour. After a store, the mark, the title suffix and the count all have to clear, and the store requests must go only to that module's address. An existing test compares the window title and now has to expect the bullet when it applied values.

The new test runs two simulated Cedar-2 modules, at addresses 1 and 5, and selects the second. First it checks the unmarked label, the plain title and a count of "none". Then it writes the run current, waits for the bullet on both the list entry and the title, and confirms that module 1 stays plain and the count reads "1 value(s)".

Next, Disconnect must bring up the askStore box naming "Cedar-2 at 5 (1 value(s))". Cancel keeps the module count at 2. Quit followed by Cancel keeps the window visible with the mark still in place. Finally the test stores through confirmStore and checks that every command=7 request went to address 5. The marks should then be gone, and a later Disconnect should show no box and leave zero modules.